Today any 407 response is treated as a proxy asking for credentials, even when no HTTP proxy is in use: over a direct connection or through a SOCKS proxy, or once an HTTPS tunnel is already open. A server can then make the user, or the credential prompt, hand over proxy credentials. Such a response should instead fail the request with an authentication error, ask no one, and send nothing again.

Right now readResponseHeaders treats 401 and 407 alike. For a 407 it reads Proxy-Authenticate and moves toward asking the delegate or the prompt, then retries with whatever comes back. No check is made on whether the request actually goes through an HTTP proxy. Only an HTTP proxy (non-empty d->proxyHost with d->proxyType of ProxyTypeHTTP) can send a real 407. For https through that proxy, the proxy answers only the CONNECT, so after d->sawTunnelResponse any 407 comes from the far server. I'll put this test in a small proxyMayChallenge() helper. When a 407 fails it, readResponseHeaders logs the refusal, sets d->callbackError to an AuthenticationErrorType error, and returns before the challenge is parsed.

That return only records the error. handleStreamComplete calls readResponseHeaders when the headers haven't been read yet, so it has to check d->callbackError right after and call failWithError. Otherwise the body would still be delivered, and it must come before the cache-answer check. The test should use a direct request to a server that answers 407 with Basic Proxy auth, plus a delegate that would supply credentials. It should assert AuthenticationErrorType, that the delegate was asked zero times, that the server saw exactly one request, and that the response data is empty. The JSON-RPC prompt path probably needs a matching test.